Clear Last Move can take back only the single latest move, and only once. It cannot go further back or put a taken-back move back. The game should keep a record of its turns, so that play can be undone step by step to the start and redone in order, passes and the end of the game included.

Today GameState keeps one flag, LastMoveOnBoard. commit sets it, and Clear Last Move clears it after restoring Committed from Prev and returning the LastMoveTile entries to the pool. With only one snapshot there is nothing further back to restore, so a second Clear Last Move does nothing, and Redo has nothing to work from. I am replacing the flag with two vectors of Turn. Turns holds the turns played, oldest first. TakenBack holds the turns Redo can put back, with the next one last. Both need the history header and vector. Keeping snapshots of every board would also work, but replaying a record is simpler and also covers passes and score corrections.

commit has to append a turn and clear TakenBack. The take-back and redo paths rebuild the game from the shortened or lengthened record. The end-of-game turns of all players move as one group. Tests should check that a rebuild from the record matches the live state.